A skin's numeric display format is checked only for its shape. A width or precision of any length gets through, so "%.100f" or "%0000000099999f" can make one field megabytes long, and the render thread waits while the C library writes it. Formats should allow at most two digits for width and for precision. The comma-locale test should skip itself when the locale is not installed and should restore whatever locale was active before. The text field's handling of keys that start no entry, and of erasing a typed entry, should be pinned by a test.

Today `NumericFormat::parse` skips flags, then any run of digits for the width, then an optional point followed by any run of digits, and checks that the next character is one of "feEgG". There is already a comment saying widths and precisions beyond two digits only serve to overflow, but nothing enforces it. Any digit count passes. Once formatted, such a pattern produces an enormous string for one field. I want a width and a precision of at most two digits each. A format over the limit is simply not a valid format, so `parse` should return nothing for it.

In the test file, the single NumericFormat test mixes two concerns, and its locale half is fragile. It stores the return value of `setlocale(LC_NUMERIC, "de_DE.UTF-8")` as "previous". That is the new locale's name, or null, not the old one. On success it then resets to "C" rather than to the locale that was there before. When the locale is missing, the test runs anyway under the current locale and passes without exercising anything. I'll split it in two. The first test covers acceptance: the existing good and bad patterns, plus "%99.99g" as the largest accepted case, and "%.100f", "%100f", "%.99999999f" and "%0000000099999f" as rejects. The zero-padded one matters because '0' is consumed as a flag before the width digits. The overlong width that follows must still be caught, not hidden behind the flags.

The second test saves the real previous locale by querying with `nullptr`. It copies that into a `std::string`, because the returned pointer can be overwritten by the next call. If switching to de_DE fails, it uses `GTEST_SKIP` with a hint about the dependency script. It formats, restores the saved locale before asserting so a failure cannot leak the comma locale into later tests, and then expects "-1.50".

I'll also add a TextField test that pins behaviour I rely on. Enter (13), Backspace (8) and a letter typed on an idle field leave the shown "0.0" in place and set no parameter, so the plugin log stays empty. Typing "7" and then erasing it brings the shown value back and ends editing. I call `refresh` with a simple character-count measure so `text()` reflects the displayed value. This needs `<string>` included.

Edge cases for the limit: a precision point with no digits ("%.f") stays accepted, since zero digits is within two. Exactly two digits must pass, and three must fail for both width and precision. The digit-skipping helper should return npos when the limit is exceeded. That value then fails the existing `i >= pattern.size()` check, so the caller needs no new branch.